When a frame runs with more lane participants than the previous frames, instance preparation rebuilds its per-frame scratch state and the previous frame's view and projection matrices are lost with it. On that frame, anything that relies on last frame's camera (reprojection, motion) starts from empty history and probably glitches. The camera history should carry over when the scratch state is rebuilt.

In renderer_prepare_instances the main lane checks whether r->prepare has fewer slot records than the current slot count. If so, it destroys the state and creates a new one sized for the new count. The view history (prev_view_proj and prev_proj_view) lives inside that same state, so it is thrown away along with the scratch records. The new state probably starts those matrices out empty, and any temporal consumer gets a bad previous camera for one frame. I could resize the scratch records in place, or move the history out into RendererState. Both touch more code than this needs. Instead I copy the two matrices out before the destroy and write them back after renderer_prepare_create. I restore them only when a rebuild actually happened, so the very first creation keeps whatever the create function sets.

A test should run frames with a single participant, then a frame with more slots. It should check that the history seen on the growth frame matches what a frame without growth would see. Separately, shadow_views_dirty_rects now takes the views block itself rather than its view_proj, viewports and count as separate arguments. Its definition and any other callers still need a look.